Uploads over HTTPS reach the receiver in small, ragged pieces. Each send over TLS can close a record that is only partly full, and a record the socket takes only in part arrives in two pieces. Either way the receiver pays for extra reads, decrypts and wake-ups, and throughput suffers. TLS sends should go out as whole records and only when the socket has room for them. Plain HTTP behaviour must stay the same. A stalled TLS peer must still give idle slices and then time out, just as a stalled plain peer does.

Right now CCurlConnection::send hands the whole caller buffer to curl_helper::send, which waits once and makes a single curl_easy_send. Over TLS that fills the socket buffer only partly, so the last record is cut short or split. Upload callers read in blocks of 102400 bytes, which is not a multiple of a TLS record, so every piece ends in a short record.

I plan to record at connect time whether the URL is https (m_secure). For TLS I will cap each send at a few records and wait for the socket to be writable before calling curl, using a separate waitForRoom helper. The kernel reports the socket writable once a third of its buffer is free, so a small number of whole records fit. I could have kept one combined wait inside curl_helper::send, but it waits and then sends whatever it can, and that is exactly what splits records. The send that follows gets only what is left of the slice, measured from a Poco::Clock started before the wait, so the two waits together stay within one slice. The upload block size should also become a whole number of records and CUploadChannel::readData should round down to whole records, so that each piece is full.

One edge case is that over TLS a stalled peer now hits the room wait first, not the wait inside send. A timeout there has to behave exactly like the old one: it returns dt_timeout with sent 0, the interruption check still runs, and idle slices still count up to sendTimeoutMs. So I will run the stalled-peer test for both plain and TLS servers, with a test CA configured. It should assert that each case ends in dt_timeout after at least one idle slice.